The cycle's network and statistics reports are counted by a string name that every call site types by hand, next to the hook it sends through. Nothing ties the two together. A typo, or a name that does not match its hook, silently counts under the wrong key, and tests that check those counts then pass or fail for the wrong reason. Each report should be counted under the hook it actually uses.

Today `CycleReports::send` takes a `const char*` name and a `std::function` hook. It bumps `calls[name]` in a `QHash<QString,int>`, then invokes the hook if it is set. Callers in `DetectionCycle` write pairs such as `send("sendCancel", m_reports.sendCancel)`. The test reads `calls.value("cycleTime")` and similar. The name and the hook are independent arguments, so they can drift apart, and a misspelled key in the test just reads 0. I'll make the hook itself the identity: `send` takes a pointer-to-member, `Hook CycleReports::*`, and looks the hook up with `this->*which`. Counting is keyed by the member's byte offset within the struct, computed from `&(this->*which)` against `this`. That gives an ordered, comparable key, stored in a private `std::map<std::ptrdiff_t,int>`, and the map needs `<map>` and `<cstddef>`.

I'm not keying on the member pointers themselves because pointers to members of different types can't share one container. A read-side `count(which)` returns 0 for a report never sent, the same as `QHash::value` did. Since `send` now takes `Hook CycleReports::*` and `calls` is replaced by a private map, every `send` call site and the test must switch to `&CycleReports::x`. The test should keep checking the same counts through `count`, including reports whose hooks are unset.